In the 3D view, a key that is pressed and released entirely between two ticks is lost. Camera walking, turning, raising and lowering, moving the light, and throwing a sphere or a die all check only whether the key is held at tick time. So a quick tap often does nothing, and in slow motion a throw tap between steps is dropped. A tap should act exactly once, at the next tick that can act on it: never lost, never counted twice. While paused or stopped, a throw tap should not fire later.

Right now ApplyCameraKeys asks keys.IsDown for each key: W, S, A, D for walking, the arrows for yaw and pitch, PageUp and PageDown for height, and Z through N for the light. TickScene asks the same thing for Space and T. IsDown only reports the key's state at the moment the tick runs. If the key went down and back up between two ticks, the tick never sees it, so the tap is lost.

The fix is to make the question "was it held, or tapped since the last time we forgot the tap?" I plan to use a Pressed query on KeyState and a ForgetTap to clear a latched tap. In ApplyCameraKeys every IsDown becomes Pressed. The yaw lambda still reads camera.yaw when each walk key is handled, so the order of the keys stays the same.

Clearing taps can't happen inside ApplyCameraKeys. It takes a const KeyState&, and it doesn't know which taps should wait. So TickScene has to take KeyState by non-const reference. After applying camera keys it forgets every tap except Space and T. Throw keys are different:
- When the state isn't Running, they are forgotten right away, so a tap while paused doesn't throw on resume.
- When slow motion has no step due, they must survive until the tick that actually steps.
- When a step happens, they are forgotten after the throw attempt.

I considered just polling IsDown more often. That wouldn't cover taps shorter than the polling interval, and it would still count a held key differently. Latching the tap in KeyState fixes the cause.

The test should tap Space and W before one Running tick. It expects one new body and the camera's z moved by one walk step. A second tick should change neither, which shows the tap doesn't count twice. Then it taps T, ticks while paused, and ticks while running, and expects no new body. Finally, with quarter-speed slow motion, it taps T on a tick that doesn't step. The body count stays the same there and goes up by one at the next stepping tick. Callers of TickScene that pass a const KeyState probably need adjusting too.